Several kernels in the room-design code each decide on their own whether to use the AVX-512, AVX2 or baseline path, and each probes the CPU separately. They should all follow one shared choice. That keeps the kernels consistent with each other, and it means forcing or testing a particular path happens in one place.

In this file, octaveCrossSums keeps a function-local static that probes __builtin_cpu_supports("avx512f") and then "avx2" to pick cross512, cross256 or cross128. The same ternary is copied into the strided FIR, into a private isa() in the polyphase FIR, and into bestIsa() in the energy recursion, which also defines the Isa enum in its header. Each copy caches its own answer. So nothing ties the kernels to the same instruction set, and there is no single point to override it. I am moving the enum and bestIsa() into a shared Isa header. Every kernel will ask bestIsa() on each call, and bestIsa() does the caching.

I could keep a static function pointer filled from bestIsa(). But that would freeze the first answer inside this one file, which is the same problem over again. A switch over all three enum values makes the compiler warn if a case is missing. The polyphase FIR, the strided FIR and the energy recursion header all need the same include, and the energy recursion's bestIsa() definition has to move out. A test should check that octaveCrossSums returns the same cross sums on every path the machine supports.